The connection supervisor reaches into the data module's raw database object to close it, check whether it is connected, read its connection parameters and open a throwaway probe connection. Callers depend on the driver layer's types and exceptions this way. The data module should offer these operations itself, with driver errors reported as the module's own errors, so that callers no longer touch the driver layer.

Today `ConnectionSupervisor` calls `fDb->Database()` to close the connection, to ask `connected()`, and to copy its `params()` into a `ConnectionParams` for the background probe. The probe itself builds a `TAnyDBData`, assigns the params, opens, checks and closes. That ties the supervisor to `DbConnection` and its exception types. I am giving `TAnyDBData` its own `IsConnected`, `CloseDatabase` and `CommitTransaction`, plus a `ConnectionTarget` that snapshots the parameter lines and an `OpenConnectionTarget` that clears the params, re-adds each line and opens. The static `ProbeConnection` moves the try/catch probe into the module, still swallowing every exception and returning false. Carrying plain lines rather than a copy of `ConnectionParams` keeps the snapshot free of driver types and safe to hand to the probe thread. `runRegistryStatement`, `CommitTransaction` and `OpenConnectionTarget` go through `raisingZubErrors`, so driver failures come out as the module's own exceptions.

`CloseDatabase` and `IsConnected` assume `m_database` always exists. The old checks for a null `Database()` probably guarded nothing real, but that is worth a look. A test should cover several things. A probe with an empty or unreachable target returns false without throwing. A target taken from one connection and opened elsewhere keeps its lines in order. A commit with no active transaction does nothing.